Opening and sharing the database from several workstations is fragile. An existing SQLite file that belongs to another program, or that was written by a newer Vantora, can still have its journal mode changed before it is refused. A read-only file or folder gives an unclear error. A save that waits too long on another workstation fails with the engine's bare "database is locked". On PostgreSQL, a server that never answers stalls start-up. A dropped connection fails every later statement. Two workstations starting together can trip over creating the schema.

Wanted: clear refusals that leave foreign or newer files untouched, bounded waits with a plain message, an optional `connect_timeout` in the database address, and one automatic reconnect outside transactions.

Today `OpenOrThrow` does everything for SQLite in one block. For an existing file it runs a read-only probe that counts `sqlite_master`. It creates a missing folder with `QDir().mkpath`, opens the file with a fixed ten-second busy timeout, and issues `PRAGMA journal_mode` through `Exec` without checking the answer. That probe only tells "a database" from "not a database". A foreign SQLite file, or one carrying a higher schema version, passes and then has WAL switched on, which writes side files next to it. The PostgreSQL path sets no connect timeout and no lock timeout, and runs `CREATE SCHEMA IF NOT EXISTS` through `Exec`. Any failing statement becomes a `DbError` with the raw engine text, and nothing ever reconnects.

I'll split the open into `OpenSqlite` and `OpenPostgres`. On the SQLite side, everything that can refuse happens before the first write. First I check write access on the folder (or its nearest existing parent) and on the file, so a read-only location gets its own message. Then I classify the file via `InspectSqliteFile` as unreadable, foreign, Vantora or empty. A Vantora file above `kSchemaVersion` gets `NewerDatabaseText`. An empty file is remembered in `foundEmptyFile_` so the upgrade can report it. A missing file is created first as a private file, because the engine's side files take its permissions. The busy timeout comes from `ConnectionSpec::busyTimeoutMs` rather than a literal.

Switching the journal mode needs the file to itself. So `SetJournalMode` reads back the mode the pragma returns. While it sees busy errors or a different mode, it retries every 20 ms until the busy timeout passes. If the pragma worked but the mode never changed, I keep the existing journal instead of failing.

For the server, the connect option gets `connect_timeout`, parsed from the URL when it is positive and floored at 2 seconds. `StartSession` sets `lock_timeout` to the same busy timeout. It also treats a failed `CREATE SCHEMA` as fine when `pg_namespace` shows the schema already exists, which covers the start-up race.

A new `Fail` turns SQLITE codes 5 and 6, "database is locked", or PostgreSQL 55P03 into a message saying another workstation is saving and nothing was saved here. It also supplies a fallback when the error text is empty. Reconnection lives in `Recovered`. It rethrows when this is a retry, when inside a transaction (`depth_ > 0`), or on SQLite. It also rethrows when a `SELECT 1` still works, since then the statement itself was at fault. Otherwise it clears cached statements, reopens, and restarts the session. A transaction that loses its connection still fails as a whole.

Keeping prepared statements per SQL text means `Prepare` goes through `PreparedStatements`. On the server, one-off statements are retired and released only at depth zero or when the outer transaction ends, because dropping one runs a statement. That is why `Transaction::Commit` and `Rollback` call `TransactionEnded` at level zero. Schema-changing SQL run through `Exec` clears the cache, since cached plans refer to old tables and views. `Run` re-prepares from `lastQuery()` after a reconnect. The header needs the two timeout fields, the `foundEmptyFile()` accessor, `NewerDatabaseText`, and the new private members. The upgrade code needs an advisory lock and a re-check of emptiness under it.

Tests should pin down several things:
- A foreign file and a newer-version file are refused with their bytes unchanged and no side files.
- A read-only folder or file produces the read-only message.
- An empty file is adopted and reported.
- A held write lock produces the "another workstation" text after the timeout.
- `connect_timeout` parsing ignores zero and non-numeric values.
- On PostgreSQL, a killed backend is reconnected once for a standalone statement but fails inside a transaction.
- Two concurrent opens with a schema both succeed.